Running `zqx70 image` today only builds the flash image and writes it. It cannot tell you how full each area of the flash is, and it cannot name which motion slot will not fit before the build refuses it. I want `image` to accept `--usage`. With `--usage`, it should print each area's bytes used and free and name the first motion slot that does not fit. On its own, `--usage` writes nothing and exits with an over-capacity status when something doesn't fit. That lets people check a project from scripts before they transfer it.

At the moment `image` accepts only `--bin` and `--hex`, and one of them is required. The header comment says "at least one output". `LoadAndBuild` reads the project, takes its slot tables and builds the image in a single step, so the only way to learn about a capacity problem is to watch the build fail. I'll add a flag-style option to `Parse`. It takes no value, gets stored as an empty string, and is an error if given twice. I'll also split `LoadProjectSlots` out of `LoadAndBuild`, so the usage report can be computed from the slots without building. The report logic lives in link/flash_usage.h, which the data transfer window's usage bars can also use, rather than being duplicated in the CLI. The header comment should read "at least one of them", describe the report, and say that `--usage` alone ends with OverCapacity.

For edge cases: `--usage --usage` and `transfer --usage` must be usage errors. With `--usage --hex`, the report prints first, then the build still refuses the oversized slot, and no hex file is written. The tests should pin down the exact report text for the demo project. For a slot with 21 pose references, they should check that `--usage` alone exits OverCapacity with the "does not fit:" line, and that the `--hex` run also exits OverCapacity without writing the file.